When the program is killed or the power fails while it records, the file it was writing stays unfinished. It has no tags, no catalogue row, and the counters never advance, so the user's recording is effectively lost until someone repairs it by hand. At the next start the program should finish such files, tag them, catalogue them with their real length, and tell the user once which files it recovered.

Separately, testing unplug and replug against the real program is hard. It should be possible to drive the simulated device from outside while the program runs.

Application::start builds the RecordingServices, opens the panel, starts the scheduler and shows the panel. Nothing in it looks back for files a crash left open. The controller side is getting a journal of open files and a RecoverUnfinished entry point. The application has to supply what those need. One is a journal path, set to RecordingJournal::DefaultPath(), because an empty path means no journal is kept. The other is tagFileWith, a callback that forwards to CTagWriter::TagFile with explicit TagValues, because a recovered file has to be tagged with the values that were current when it was recorded, not today's counters. RecoverUnfinished must run only after panel_->show(), once the catalogue is open, since it adds rows. Running it earlier would find no catalogue to write into.

For the simulated device I create a SimulatedDeviceControl from the environment, aimed at the panel handle. I hold it in simControl_ and reset it in exit() next to power_ and the scheduler, so it cannot post to a window that is going away. An end-to-end test should SIGKILL the program mid-recording, restart it, and check that the file decodes and is catalogued. It should also unplug and replug the simulated device through the control FIFO and check that no file is lost.